When a user starts an update check by hand and it fails, Tarnwick Vannic always tells them to "Try again later." That advice is wrong for a build that has no update feed address, or no acceptable one: no later try can ever succeed there. The failure alert should say that trying again will not help in this build, and keep "Try again later" for failures a retry could fix, such as a server error. The build's description of its update check should also say that only a check the user starts reports its failure, while the automatic check stays silent.

Today `handleCheckFailure` shows one fixed text when `userInitiated_` is set: "Tarnwick Vannic could not verify the update feed. Try again later." followed by a blank line and the error description. It shows it whether the feed answered 500 or the build never had a usable feed URL. `fetchRelease` already rejects a missing or non-matching feed address with "The update feed address is missing or is not an %1 address.", so the alert gives the cause and then contradicts it with "Try again later". `checkDescription` says such a build's check "fails and says so", but automatic checks never present an alert, so that is only half true.

I want one predicate, whether the feed URL is acceptable for `requiredScheme`, shared by `checkDescription`, `fetchRelease` and `handleCheckFailure`. That keeps the three from drifting apart. I could pass a "permanent" flag through `UpdateError` instead, but failing the address test is exactly what makes a retry useless, so asking the configuration is simpler. Only the middle sentence of the alert changes. The title, the trailing error description and the OK button stay as they are.

In the test, a checkForUpdates that I start after a server 500 must still get an alert that begins with "Tarnwick Vannic could not verify the update feed. Try again later." For a build without a feed, the test pins the full text: "Trying again will not help in this build." plus the address error, with the scheme as http for these local-server updaters. It also checks that automatic checks stay silent both with and without a feed address, that nothing is downloaded, and that no date is stored. The expected `checkDescription` text changes to the new wording.